Opening a row from the combined voucher lists does nothing in the dual-basis setup. The paired financial/budget window never opens, and neither does a new pair. Double-clicking a financial or budget voucher in those lists should show it in the paired window, the same way InterFace's own ShowAOldBill calls do. An id missing from the relevance table should raise the usual critical "凭证编辑" message and report failure.

The lists already have a hook for the paired window, SetPairedWindowHook, which ShowPairedVoucher and ShowNewPair go through. Nothing installs it, so both calls return false and show nothing. The lists can't reach dualbasis::clsVoucherNew themselves. InterFace::Init is where the host objects are wired up, so I install the hook there. The open lambda maps the basis onto OpenPair's two slots: a financial id goes first with 0 for budget, anything else goes second with 0 for financial. OpenPair returns a refusal string. If it is empty I return true. If not, I show it with Msg as kCritical under "凭证编辑" and return false. New-pair requests go to ShowNewPair. PairWindow lives in the anonymous namespace and is declared ahead of Init. Its definition still needs a check that it returns the same window the ShowAOldBill paths use.

The lists' header comment should now say InterFace installs the window at Init. The same comment also covers budget status changes, which go through the host's budget-basis business service. A test in the regime-16 pair fixture should call ShowPairedVoucher(5006, kFinancialBasis) and check that both sides of the window land on 5006/5007. It should also check that an unknown id, 424242, gives the "未找到" message and returns false.